The renderer base class depends on the concrete process-wide image loader registry, so renderers cannot be given a different image loader through their environment. I want renderers and fonts to load images only through an abstract loader interface, looked up in the environment passed to Create. Tests should be able to supply their own environment instead of a global one.

Today CRenderBase::ImageLoader() returns a ImageLoaderRegistry pointer. It gets it by dynamic_cast on environment_->GetService("ImageLoader"), and returns null when there is no environment. Fonts take that concrete registry too. CBasicFont::ConvertTextures falls back to ImageLoaderRegistry::Instance() when its loader is null, so null quietly means "the process's own registry". That ties the render code to the imaging registry class and to the app layer's Environment. I switch the header to forward-declare IImageLoader and return that instead. The lookup moves to an ImageLoaderOf(environment_) helper, and fonts load through LoadThrough. Keeping the dynamic_cast would still hard-code the registry. ImageLoaderRegistry becomes a final IImageLoader, and a path-only FindAndLoad override forwards to the two-argument form.

With the fallback gone, a null loader no longer means the global registry. What happens then depends on how LoadThrough handles null, which I still need to check. So tests have to register the loader on purpose. The soft renderer tests build a local ServiceRegistry, set "ImageLoader" to ImageLoaderRegistry::Instance() in SetUp and remove it in TearDown. They pass that registry to Create in place of IEnvironment::Instance(). The tests should pin down that assets and fonts still load through the environment's loader. NoAssetLoaderNoHolders should still leave no holders attached.